When blocks that were never sent are retransmitted, they are grouped up to a size limit, and any block already in flight is skipped. Because the skipped block's size is ignored, the blocks on either side of it can end up in one group even when the in-flight block between them would not have fit. The grouping should close where the in-flight block would push a group past the limit, so its neighbours travel apart, while an in-flight block that would fit is still simply passed over.

In `retransmitNotSentBlocks`, the loop that fills a group checks `contains(tags, *next)` first and moves on without looking at the block at all. Only blocks not in flight have their `data()` read, have a missing file dropped through `removeBlockInfoWithIdentifier`, and are measured against `kTallyMaxRetransmissionBytes`. So an in-flight block never sets `full`. With a large block, then a large in-flight block, then a small one, the first and last are packed together even though the middle one sits between them and would have overfilled the group.

The fix is to reorder the checks rather than add a second pass. I read `data()` first and test `total` plus its size against the limit for every block, in flight or not. If it overfills, the group closes there and the pass goes on from that point. Then a missing file is removed from the index, and only after that is an in-flight block passed over. A block that fits is skipped without adding to `total`. A missing file counts as zero bytes in the size test through a null guard, so it never closes a group and is still removed. Two side effects need a look: in-flight blocks now have their data loaded, and an in-flight block whose file is gone is now removed from the index, where before it was left alone.

The test puts the sender in a failing state and stores three blocks. It writes their files at 300000, a variable middle size and 100000 bytes, sends the middle one so it is in flight, and records the group sizes from the retransmission. At 250000 the expectation is two groups of one. At 100000 it is one group of two. Each case is cleaned up so the queue is empty before the next one.